The skin knob gives the user no way to reach its options. Right-clicking it, or Apple-clicking on the Mac, should open a small menu with Display Value, MIDI Learn, Linear and Circular. The first should show the knob's current value, the second should arm MIDI learn for that knob, and the last two should switch how knobs respond to dragging. A left drag should follow the chosen mode. In linear mode the drag should move along the diagonal, and holding Shift should give fine control, even if Shift is pressed or released partway through a drag.

The knob already keeps a mode in `skinKnobMode`, with `getSkinKnobMode` and `setSkinKnobMode`, but nothing on the knob itself sets it or acts on it from the pointer. I need to check what the knob inherits for mouse handling, but probably a click just does a plain drag with no menu and no mode switch. The XY pad, selector and preset selector are getting their own `mouse` handlers with `PointerMenu` or `ProgramMenu` popups, so the knob should follow the same pattern.

In `mouse` I'll resolve the buttons first. The right button, or the left button with `kApple`, opens `runMenu`. Otherwise I need a left button and a non-null context. Then I give `offerModifierClick` and `checkDefaultValue` a chance to consume the click. Only after that does the drag run, inside `beginEdit`/`endEdit` so hosts see one gesture, and under a `CFrame::ModalLoop`. The mode decides whether it goes to a new `dragDiagonal` or to `dragCircular`. I still need to confirm that `dragCircular` and `finishDragTurn` are available on this class, and to declare the new members and the menu-entry constants in the header.

The menu fills four entries, in the order that `kMidiLearn`, `kLinear` and `kCircular` must match. MIDI Learn calls `engine->setMidiLearnIndex(tag)`, guarded against a null engine. Linear and Circular just set the mode. Display Value falls through to the default branch, because the code after the menu always runs `doIdleStuff`, `setDirty` and `tellListener`. That sends the unchanged value to the editor, which shows it in the value display, so that entry needs no action of its own. I'll put a comment there, because otherwise the empty case looks like an oversight.

For the diagonal drag, the distance is the horizontal offset minus the vertical offset, so moving right or up raises the value. I'll widen the offsets to `int64_t` before subtracting. Each pixel is worth `range / kLinearPixels`, and with Shift it is worth that divided again by `zoomFactor`. The tricky case is Shift changing mid-drag. Simply swapping the step would make the value jump. Instead I'll shift `base` by `(step - newStep) * d`, so that `base + d * step` stays where it was and the drag carries on smoothly. I'll also recompute when only the Shift state changes and the pointer hasn't moved. `bounceValue` keeps the result inside the range.

Tests should check these things. A diagonal drag moves the value by the expected amount per pixel, both coarse and fine. Toggling Shift mid-drag leaves the value unchanged at that moment. Both the right click and Apple plus left click open the menu. The Linear and Circular entries change the mode that the next drag uses. MIDI Learn passes the knob's tag to the engine and does nothing when there is no engine.